The "reply body too large" and "connection not opened in time" log lines are written out separately in the camera link and in the HTTP client. They can drift apart and stop matching. Both paths should log these two failures from a single source, so the text stays identical everywhere.

Right now CameraLink::slotConnectTimeout builds its own "errorTimeOut: connection not opened within … ms" line from HttpQueue::HTTP_CONNECT_TIMEOUT_MS and m_strHost. CameraLink::fail builds its own "reply body larger than … bytes, aborted" line from CHttp::HTTP_MAX_REPLY_BYTES. CHttp::logFailure and CHttp::logConnectFailure each hold a copy of the same text. That makes four hand-copied statements for two messages, and any edit to one side silently splits the log format that people grep for.

I'm adding two static helpers on CHttp, one per message, each taking the host or IP. CHttp already owns the reply-size constant and the rest of the failure logging. Static helpers work here because CameraLink has no CHttp instance at hand. It doesn't need one either, since getInstance would create one as a side effect. The Unreadable message lives only in CameraLink, so it stays local. The text and the outcomes returned must not change. A test should capture debug output on both the connect timeout and the oversize paths, from the link and from CHttp, and check that the lines match exactly.